Opening a group with thousands of members in the tree view makes an item for every member at once. For a group of a hundred thousand members this stalls the view, because the tree has to lay out every line before the user sees anything. Opening such a group should show only a first portion of its members right away, along with a line that says how many are still to come. Further members should appear as the user scrolls down or opens that line. Selecting or looking up a member far down, by path or by attribute, must still work.

Today, when a group's item is expanded, EnsureChildItems makes all of the node's lines in one pass: attributes first, then every child, each child through NodeItem. It marks the item filled with kFilledRole. Only the root's items are made eagerly. The itemExpanded hookup in MakeItemsWhenOpened calls EnsureChildItems, and SelectPath then scans item->child(i) for a matching "#name". In the large-tree test, expanding "Root/entry" yields 1 + kSiblings + 1 items: the title, the siblings and the chain's first level. That comes to 3002 lines, all made at once. The laziness is per level, and one level can still be huge.

The fix is to cap each level as well, not just to defer it. I'll make lines in batches of kTreeItemBatch, set to 1000. After each batch I append a "more" item whose text is "... N more items (made when scrolled to or opened)". The item needs enough state to resume where it stopped, so it gets new data roles. kStartedRole records that the first batch exists. kNextAttributeRole and kNextChildRole hold the next node pointers. kLeftRole holds the remaining count, and kMoreRole tags the placeholder. kFilledRole now means everything has been made. NodeItem sets both kFilledRole and kStartedRole to !hasItems, so childless groups stay finished from the start. The first batch counts attributes plus children once to produce the total for the label.

A plain scroll-driven prefetch without a placeholder would leave users unaware that more lines exist. An item they can scroll to and open answers that. Giving the "more" item no node matters: FindNodeForTreeItem must return null for it, so selecting it never pretends to be data. Making the next batch means removing the "more" item, adding the batch in one go, and adding a new "more" item only if lines remain. The trigger is the placeholder becoming visible through a scroll. I'll probably watch the vertical scroll bar and defer the work with a QTimer, so nothing is rebuilt inside a paint or scroll handler. The test therefore has to wait with WaitUntil rather than assert immediately.

Lookups have to stop assuming every child exists. FindChildItem(item, name) scans the children that exist, and while the name is absent it makes another batch, until the member shows up; a name the group lacks makes none. That way, asking for a name the group lacks costs no batch. It also must not make extra batches on a second miss when all are already made. The test checks that case too: after looking up "g2999", looking up "nothing" leaves childCount unchanged, because a name the group lacks makes no batch. SelectPath's attribute branch reduces to a single FindChildItem call. FindItemForNodePath presumably walks each path level and needs the same treatment; I'll check it, since selecting "Root/entry/g1500" relies on it. The test's own child-by-path helper only scans existing children, which is fine once everything is made.

Edge cases: a group with exactly a batch's worth of lines must get no "more" item. The last batch can be short. Attributes and children can be split across a batch boundary. Once the "more" item is removed, MoreChildItems returns false.

The test should pin down several things. After expanding, there are kTreeItemBatch + 1 children, and the last one is a "more" item with the exact label and remaining count. Scrolling to it makes a second batch, after which child kTreeItemBatch is a real item. Calling MoreChildItems until it returns false ends with exactly 3002 lines and no placeholder. A separate test selects g1500 directly and asserts that batches were made only up to the one that holds it, with a "more" item still last.